When a light gun is unplugged and plugged back in, it forgets the mode the start put it in. Feedback writes that reach its reopened port go out before the start's writes are sent to it again. So the gun gets lamp or recoil commands while in the wrong mode. Those writes should wait, briefly, until the gun has its start writes again. Other guns should keep going meanwhile.

Right now FeedbackSendQueue::take only paces each gun: a gun's first waiting write holds the rest of that gun's writes until minGapMs_ has passed since its last write, and other guns pass. A gun whose port came back gets the start again through takeReturnedGuns and startAgain. The write that found the port back is sent at once, though, and the gun has not been told its mode yet, so it ignores that write or misreads it. I mark the start's writes with a restart flag on FeedbackWrite. The queue then gets a way to put the write that found the port back at the front again and hold that gun, with a deadline. While the gun is held, only its restart writes pass, and they are still paced.

The hold ends in one of two ways. Either a paced restart write has gone and none is left waiting, or the deadline passes, which covers a restart that never comes. I add the deadline to soonest so the sender wakes up when it ends. I don't key the hold on "the port was reopened" inside the queue. carryOut already knows the port had gone (p.told), so it hands the write back under the mutex and notifies. The test has to pin down three things. Another gun's write passes at once. The restart writes go before the held write, and the held write is paced after the S. With no restart, the held write goes once the 500 ms wait is over.